The box-pushing robot test hard-codes the width of each box type (40, 50, 50, 80) and places each box on the floor using a guessed height. It then asserts the loaded box's width against those numbers. Box sizes really depend on the box's picture, so whenever artwork changes the test breaks even though pushing still works. The test should place boxes correctly and check only the pushing behaviour, whatever the box pictures measure.

Right now each case carries a level line type and a literal box_w. box_y is FLOOR_Y minus box_w (the ternary against 40 picks box_w either way, so the height is assumed to equal the width). The test also asserts b->width equals box_w. That ties the test to picture dimensions it doesn't own, and it guesses the height. The shared fixture is moving the floor to type 96 invisible 80x80 blocks so the floor no longer depends on any picture, and it now includes world/image_size.h. The box test should follow the same idea. I'll give each case its image number (8, 9, 106, 10 for types "2", "3", "37", "4") and call image_size to get the real width and height, then place the box at FLOOR_Y minus box_h so it sits on the floor whatever its art measures.

I'm dropping the ASSERT_EQ on width entirely, because it only re-checks the loader against a guess, not pushing behaviour. What stays pinned: the robot advances by the type's factor (5, 3, 2, 1) each frame, the box sits at r->x + 40, and the box keeps moving right. I also rename the field from box to type, since it's the level line type and not a box. The image numbers have to match what the loader actually uses for each type. That needs a check, probably against the loader's table.